Several source files no longer match the project's clang-format style. Some lines run past the column limit, some include blocks are out of alphabetical order, trailing comments are aligned to inconsistent columns, and some array initialisers are padded by hand in ways the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. The wanted outcome is a tree where the formatter has nothing left to change, with no change at all to behaviour, generated tables or error text.

In the table generator file, the code works, but its layout drifts from what clang-format produces. The `TableError` constructor puts its whole initialiser and an empty body on one line that is too long. The pion-row check in `parse_mass_table` throws with a message string that overflows the line. The `MTKEY_DATA` emission loop in `emit_mass_table` and the `EBAR` loop in `emit_barash_table` are single-line `for` statements that run long. The block-name check in `parse_barash_table` has a condition that is too wide. The `BARASH_ENERGIES` initialiser is column-aligned, but its padding is not what the formatter would choose.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same problem shows up elsewhere. Include groups list `results/...` headers before `base/...` and `execution/...`. `<cmath>` sits after `<cstdlib>`. The trailing comments on the constants are padded to a wider column than needed. Other long expressions are wrapped by hand, for example the `Table3::at` index arithmetic, the `target_forms` message, the `judge_deck` warning concatenation and the `energy_series` calls. The `NORMALISATIONS` array is split across two lines even though it would fit on one.

I could hand-fix only the lines that bother me, but that leaves the next person's formatter run producing the same noise. The cleaner route is to let clang-format rewrite every affected file in one pass, with nothing else mixed in, so the whole change is whitespace and include order. That also settles the judgment calls for me. Wrapping the throw as `file, l.number,` followed by the message on its own continuation line is what the tool chooses, so I accept it rather than restructuring the code. The same goes for a `for` body moving to its own indented line, and for the empty constructor body `{}` being split onto two lines.

The risky spots are string literals and the emitted output. Wrapping a throw or a stream expression must not split or alter a literal. Adjacent-literal concatenation in `target_forms` and in the `judge_deck` warning has to produce identical text. The emitters in this file write C++ source, and the `(i % 10 ? " " : "\n    ")` separators must come through untouched, so the generated mass and Barash tables stay byte-identical. Reordering includes is a small hazard if any header quietly relies on another being included first. The reordered files are probably fine, since each header should be self-contained, but a full build confirms it.

Nothing else needs to change alongside this: no interfaces, no behaviour, and no data. The `BARASH_ENERGIES` values and their count must stay exactly as they are, and only their spacing moves. `PARTICLE_ROWS` keeps the same six entries in the same order, and the `constants` values are untouched.

For verification, the strongest check is that the table generator emits exactly the same output before and after for the real input tables, and that the existing test suite passes unchanged. That includes the replica test whose loop only got rewrapped. Running clang-format over the tree again afterwards should produce no further edits. That idempotence is worth pinning, probably with a format check if the project has somewhere to run one. Error messages from `TableError` should compare equal to their previous text, since any test matching on `file:line: message` would catch an accidental literal edit.